Two places in the code build a complete TrueType/OpenType file from a set of font tables: the PDF font subsetter and the font face's FontData export. Each has its own copy of the table directory, per-table checksums, padding and the head checksumAdjustment, and the copies have already drifted apart. One picks the "OTTO" header for CFF fonts and clears checkSumAdjustment itself; the other relies on each caller to clear it first. The goal is a single, consistent way to produce these files, so that a fix or a format detail applies everywhere and both callers emit byte-identical structure.

Right now the PDF subsetter has its own Tag helper, a TableChecksum that pads a trailing partial word with zeros, and AssembleTrueType. AssembleTrueType takes a std::map keyed by tag, writes a 0x00010000 header with the binary-search fields, a directory in ascending tag order, the padded table bodies, and finally patches checkSumAdjustment in head with 0xB1B0AFBA minus the whole-file sum. It does not clear that field first. Both callers, SubsetTrueTypeTables and TrueTypeFromOutlines, have to call patchU32be(head, 8, 0) before assembling, or the final sum comes out wrong. TFontFace::FontData does the same job again, with a QList of tag/data pairs, a lambda checksum that copies and pads the data, a check for "CFF " to choose "OTTO", and its own zeroing of head offset 8, guarded by a size of at least 12 bytes.

The real cause is duplication. The logic is subtle: power-of-two search fields, 4-byte alignment, the adjustment computed over a file in which the field is already zero. Keeping two copies means a bug fixed in one stays in the other, and the copies already differ on who clears the adjustment and on the sfnt version. So I'm moving the assembly and the tag packing into a shared graphics/sfnt.h, with SfntTag and AssembleSfnt, and having both files call them. It belongs under graphics rather than export because FontData in text_measure is not PDF-specific, and the export side can depend on graphics but probably not the reverse.

I could have kept AssembleTrueType and had FontData include the PDF subset header. That would put a graphics-layer function on top of export code, and it would still need the OTTO choice and the head zeroing folded in. Better to take FontData's more complete behaviour as the reference: detect "CFF " for the header, and clear checkSumAdjustment inside the assembler, only when head is long enough. Once the assembler clears it, the explicit patchU32be(head, 8, 0) calls in the two subsetter paths become redundant, and leaving them in would hide which side owns the invariant. Taking the map by value and moving into it avoids copying every table's bytes. In the subsetter I keep a thin local Tag that forwards to SfntTag, so the many Tag("...") call sites stay untouched.

For edge cases: FontData must still return an empty QByteArray when no tables are found, so that check stays at the call site. The std::map ordering gives the ascending directory the spec requires. FontData used to get that ordering only because its kTags list happened to be sorted, and the map makes it explicit. A head shorter than 12 bytes must not be cleared, as the old FontData guard ensured. Subset fonts always carry glyf, so they keep the TrueType version number.

Any other code that builds sfnt files or packs tags by hand should probably get a look and switch over too.

Tests should pin down several things. The directory header fields for a few table counts, including non-powers of two. Ascending tag order. Each table offset is 4-byte aligned. Each directory checksum matches the padded table. The whole-file sum equals 0xB1B0AFBA when head is present, even when the input head carries a nonzero checkSumAdjustment. The "OTTO" version appears when "CFF " is present, and 0x00010000 appears otherwise. The subsetter's output should stay valid for a real font after the change.